At the first start's window size, the full view gives the size column room for a figure of hundreds of gigabytes. That squeezes the name column, so ordinary file names such as "Quarterly report.docx" get elided. Sizes of a few gigabytes are what people actually have, so the size column should make room only for those. A larger size may be elided, as long as its whole figure shows in the tooltip. When room is short, a date should drop its time rather than be cut off with an ellipsis, and the panel test should expect this.

Today the default size-column width is measured from core::FormatSize(999'999'999'999), a twelve-digit figure. The panel test DefaultColumnWidthsShowWholeValuesAndNarrowOnesElide copies that. It resizes "Quarterly report.docx" to 999'999'999'999 bytes and expects column 2 to be at least as wide as "999 999 999 999" plus 10. It also expects that text to appear exactly once, painted whole. Once the width is sized for 9'999'999'999, that twelve-digit file would no longer fit at the wide size. So the test file has to shrink to 9'999'999'999, and every expected string has to become "9 999 999 999".

The narrow half of the test needs more thought. It currently accepts an elided cell only if it is empty, or ends in U+2026 and starts the whole value. The column widths are gaining a shorter width for the date: only the day text, measured from platform::shortDateText. The grid then probably shows the date without its time, through the new day and compact-day cell kinds that call core::FileTimeToDateText and core::FileTimeToCompactDateText. A date cell painted that way differs from its wide text but does not end in an ellipsis, so the current check would wrongly count it as a bad elision.

I could loosen the check for column 3 entirely, but then a real bug in the date column would slip through. Instead I build a set of the exact texts allowed. For every item in form.Listing(), I put in both its FileTimeToDateText and FileTimeToCompactDateText. I still count such a cell as elided, so the assertion that something elided still holds. I skip only the ellipsis check, and only when the cell is in column 3 and the painted text is in that set. The items are read through the filelist::StateAccess the test already has.

The test should pin down three things. A size of about 10 GB shows whole at the default width. Every other cell still elides by prefix plus ellipsis. A narrow date shows one of the two day forms of a listed file's time, not some arbitrary text. The test taken from the day of each listed item rather than a fixed date, so its result does not depend on the date it runs. A separate window-level test covers the tooltip for larger sizes and the name column keeping its share of the width.